When reading a sweep list, an input failure partway through a line's frequency field makes the reader report a missing separator on that line. Users are told their file is malformed when the real problem is the failed read. The read failure should be reported instead.

Inside the `SweepListReader::Read` loop, the only break after `TakeField` fills `entry.frequency` is an empty frequency, which ends the list. If the underlying read fails in the middle of that field, `entry.frequency` holds a non-empty fragment. The returned `FieldEnd` is then presumably not `kSeparator`, so the loop returns `SweepListError::kMissingSeparator` for that line. The user is blamed for a formatting error that does not exist.

I'll check `readFailed_` right alongside the empty-frequency test and break out of the loop. That relies on whatever follows the loop reporting the read failure, which I still need to confirm. I prefer this to testing `readFailed_` only inside the missing-separator branch, because a truncated fragment should never be treated as a real frequency, whatever `FieldEnd` comes back. The same kind of failure during the amplitude field probably deserves a look too.

A test should feed a stream that fails a few characters into a frequency field and expect the read error, not `kMissingSeparator`. A second case should check that a line with an empty frequency still ends the list cleanly.